The self-intersection repair keeps re-searching up to its try limit even when a path brings no new ban. The next search would then return the same path again, so the remaining tries are wasted work. The run statistics should also report how many cost-to-go tables capped searches build.

Today repair_self_intersections loops up to max_tries. On each pass it finds the nodes the path meets more than once, adds those straight passes to the accumulated bans, and calls search(bans). If every pass it finds is already banned, the ban list does not grow. The search then sees exactly the bans it saw last time and probably returns the same path. The loop keeps going until max_tries or until no path comes back. My fix is to note the ban count before merging. Once at least one search has run, I stop when the count has not grown. This relies on search being deterministic for equal bans, so the header comment has to state that contract. The first pass must still search even without new bans, which is what the searched guard handles. The "returns none when no search gave a path" behaviour stays.

In RunStats I am redefining settled: it now counts states settled while making cost-to-go tables, and nodes settled by the rest bound when there is no table. I am also adding a tables counter. Where these get incremented and reported still needs a look. A test should use a stub search that returns the same self-crossing path every time. It should count calls and check that the loop stops after the second call rather than running to max_tries.